When the spooling filter unpacks a job's members and a spooled page's file cannot be read back, the job still goes on and prints without that page. This can be a page held on disk, or a part on disk of a page assembled in memory. The same happens when an earlier stage has already put an error command where a page should be. The result is a silently incomplete printout. Instead, the job should fail with an error that names the lost page by its job page number, so the missing output is reported rather than hidden.

Today UnpackMembers walks the members of a composite and dispatches on each member's ClassId. It has branches for plain composites that close the document, for on-disk members, and so on. Nothing in that walk asks whether an on-disk page actually came back from its file. An error command sitting in a page's place is not treated as fatal either. So a page whose spool file vanished, or failed to read, either contributes nothing or is skipped, and the job prints short without complaint.

I want a check up front for each member, before any of the existing dispatch. If the member holds a lost page, its error becomes the walk's result, `more` goes false, and the loop breaks. The failure then travels out the same way other results do. The check has to look inside structure. A member can be an error command itself, a GCommandCompositeOnDisk that reports IsLost, or a plain GCommandComposite built in memory whose children include on-disk parts. So the check recurses through plain composites only, using CreateIterator and stopping at the first find. It ignores other composite kinds so that their children don't falsely trip it. I'd keep it as a free helper next to IsPlainComposite rather than as a method, since it only reads public state. It must delete the iterator and tolerate a null iterator or null children, because the dynamic_cast may yield null.

For the error to be useful, the page must know which page it is. GCommandCompositeOnDisk needs a page number, and probably new SetPageNumber, GetPageNumber, IsLost and LostPageError members in its own file. In RecordPageStart I'll take the job's page number from the instance when it is a GRenderInstance with a positive GetPageNumber. Otherwise I fall back to the filter's own counter. DuplicatePage must carry the source's number onto the copy, or a lost duplicate would report page zero. I still need to confirm how the on-disk class detects loss: on reopen, or lazily on first iteration. If it is lazy, checking IsLost before iterating may need a look.

One edge case is that an error command found at the top level is returned as is, wrapped in a counted pointer, while a lost disk page yields a fresh error object. Both should look the same to the caller. Also, breaking the walk early means pages after the lost one are not emitted. That is what I want, since the whole job fails.

Tests should cover several cases. The first removes a spooled page file before unpacking and asserts the job result is the lost-page error carrying the right page number. Another checks that the number comes from the render instance when one is set and from the counter otherwise. Others place the lost part inside an in-memory composite, and put an error command in a page's place. A duplicated page whose copy is lost should report the source page's number. Finally, a job with every page intact should unpack exactly as before.